Importing a bank into the preset tree goes wrong in two ways. The library reads a bank name back only up to its first word. So an imported "Factory Extras" next to an existing "Factory", or "My Pads" next to "My Bank", comes back under the same name as its neighbour at the next start. A name starting with "All" collides the same way. Separately, a bank whose name is too long for the tree's name buffers is refused outright. Imports should always give each bank a name that reads back distinct, and should shorten an over-long name rather than reject the file, logging what was done.

Today the import takes the name from the file's BANK chunk and only checks whether it is taken exactly. It never asks what the library will read back of it, which is the first word. "Factory Extras" therefore passes beside "Factory", and "My Pads" passes beside a "My Bank" made in the same run. At the next start the two banks read back under one name. A requested "All Things" reads back as "All", so it has to be treated as taken as well. Long names are handled by the check that `RefusedImportsLeaveTreeAndLibraryAsTheyWere` pins: a name of `PresetTree::kNameBufferSize` bytes returns -1. The user loses the whole bank over a cosmetic detail.

For the clash, I want the import to number names the same way the tree's own create calls do. The numbering is based on the word the library reads back, so "Factory Extras" becomes "Factory0", then "Factory Pads" becomes "Factory1". A name whose first word matches nothing, like "My Bank" in a tree without "My", is kept whole. Reusing that rule keeps imported banks and banks made in the editor consistent. A separate import-only scheme would drift from it. "Bass" beside the example bank becomes "Bass0", so the example bank's folder has to count as a sibling too, alongside banks made in this run.

For length, I would rather cut than refuse. The library keeps at most 127 bytes, one less than the 128-byte buffers. I mean to tie the import's limit to `PresetTree::kNameBufferSize - 1` by a static assertion so the two cannot drift apart. The cut must not land inside a UTF-8 sequence. For 126 'e' followed by a two-byte é, the result is 126 'e', not 127 bytes ending in half a character. After cutting, the name goes through the same distinct-naming step. A second 300-'L' name then becomes 126 'L' plus "0", so the number has to fit inside the limit by shortening the stem further. "My " followed by 297 'x' is cut to "My " plus 124 'x', keeping the space.

Cutting silently would surprise someone looking for their bank, so each cut writes one log line through juce's Logger. The line reads: "Bank import: a bank name of N bytes is longer than the library keeps (127); the bank is imported as \"...\"". N is the requested length, and the quoted part is the name actually made. A name of exactly 127 bytes must log nothing. A 128-byte name must be cut to 127 and logged. Non-printable bytes in the log should be escaped so the line stays readable.

The refusal case comes out of the refused-imports test, since it is no longer refused. Autoload's fallback search probably needs a look too. If no sound record exists, it must find a bank under the name the import made, such as "Library0" or "Default0" for "..", not only under the file's name.

The tests should pin the made name for each request and re-read the tree after a restart. The sorted list of names must then be All0, Bass, Bass0, Factory, Factory0, Factory1, My, My0, My1. For long names, a small logger installed for the test's lifetime should capture every line. It should check the made name, that exactly one line appears, and that a 127-byte name produces none.